The list-entry reader still relies on the old data-module class and the free-standing SQL unquoting helper. Those names are being retired as the storage layer moves to clearer, namespaced names. This file has to follow so the project keeps building, and list entries must still come back with their titles decoded as before.

Right now `readListEntries` gets the active data module through `TMainData::current()`. If none exists, it sets the error to "数据模块尚未建立" and returns false. Otherwise it runs the query and adds one entry per row: column 1 holds the title, decoded by the global `UnquoteFromSql` with the long-text flag false, and column 0 holds the id. The storage layer is being renamed. The data module becomes `Database` with the same `current()` accessor, and the token helpers move into the `SqlText` namespace as `toTokens`/`fromTokens`. Once the old free functions and header are gone, this file will not compile.

The fix is a straight rename: include "store/Database.h", call `Database::current()`, and decode with `SqlText::fromTokens`. The null check, the error text, the image value and the column order all stay as they are, so list contents should not change. I have not added a compatibility alias, because the rest of the codebase is moving to the new names anyway. A test should pin down that a title containing the apostrophe token is decoded, and that a missing database still gives the same error.